The record tests today only check that a split, two-thread scan agrees with a single-thread scan. If the single-thread scan is itself wrong about quotes, doubled quotes, CR LF, unclosed quotes, used range or final break, the test still passes, because both sides agree on the wrong answer. I want the single-thread results checked against the plain CSV rules on the same texts, with three delimiters. The texts should also include fields of many lengths and a quote late in long records. A failing fuzz regression should be reported by its file name.

The only test now is ASplitScanFindsWhatOneThreadFinds. It builds a local list of Case entries: hand-written texts plus every file in TABULORY_CSV_FUZZ_REGRESSIONS, all named "fuzz regression". For each delimiter it reads the text once with ReadRecords using no split, asserts that result is not joined, and then compares every split scan against it through ExpectSame. Nothing ever states what the correct records are. A bug shared by both paths, which is likely since they probably run the same inner scanner, goes unnoticed.

What is missing is an independent oracle. I will write a deliberately naive reader that walks one character at a time through three states: field start, inside a field, and inside quotes. Its rules are these. A quote opens a quoted field only at a field's start. Inside quotes, a doubled quote is one quote and a line break is text. Elsewhere a quote is plain text. CR LF counts as one break. For each record it tracks the highest field that had text, and it folds that into usedRecords and usedColumns. It records the first line ending as a view into the input, so the pointer comparison in ExpectSame still holds. finalBreak is whether the last record ended on a break. If the text runs out inside quotes, it sets unclosedLine to the line where the quote opened and ends at the text's end. line counts breaks, including those inside quotes, with a lone CR or LF or a CR LF each counting once. For utf8 it calls the project's IsValidUtf8 from CsvText.h on the slice from utf8From. It treats a utf8From beyond the text as "not checked", matching how the cases mark byte-order-mark texts. I prefer this to expected values written by hand, because hand tables would not cover the fuzz files or the generated texts.

I am not sure of a few details, and the first test run should settle them: whether a quote closing a field followed by more text keeps that text as field content, and whether the quoted-field text counting as "used" matches ReadRecords. My oracle marks a field as having text as soon as any character appears inside the quotes, including a break. An empty quoted field does not count. I will keep the oracle at the rules I believe are right and fix whichever side is wrong.

To share the inputs, I will move Case and its list into a Cases() function in the anonymous namespace. name becomes a std::string, so fuzz entries can carry their file name and a failing trace points at one file. I will also factor out the delimiter naming. I am adding generated texts: fields of lengths 0 to 19, rotating among comma, LF and CR LF endings; the same text without a final break; and a quote that appears late in long records and spans a line. The varying lengths probably matter if the scanner works in blocks, since they shift every boundary.

The new test RecordsAreFoundByTheRulesOfQuotesAndLineBreaks runs the oracle against ReadRecords with no split, across ',', ';' and tab. It also takes over the EXPECT_FALSE(joined) check, so the split test no longer needs it. The split test otherwise stays as it is, now reading Cases(). I will rename ExpectSame's parameters to found and expected, since it now serves both tests.

Between them, the two tests should pin down that a plain scan follows the rules exactly: starts, end, line, used range, the identity of the first ending, the final break, the unclosed quote line and the UTF-8 flag. A split scan must then equal that plain scan. The file's opening comment should say both things.